The settings code uses misspelled or cryptic names: "viwer" for the picture-viewer setting, "rlViwer" for the history-list viewer option, and "dragTate"/"dragYoko" for the drop tiling counts (down and across). The handler that applies a dropped picture has the vague name myCommandWall. These names make the settings reader and writer hard to read and easy to misuse. I want clear, correctly spelled names throughout the code. Behaviour must not change at all, and the values already saved in the registry, such as DragTate and DragYoko, must still be found after an update.

Today readMainLoadValues, exitValuesAsLoaded and writeMainExitValues move a field called viwer through the settings store. readOptionsLoadValues and writeOptionsOkValues carry rlViwer, dragTate and dragYoko. The value:: constants and the struct fields both use these spellings, so every caller copies them. FrmMain::load reads v.viwer, FrmMain::saveSettings writes it, and FrmDropWork::myCommandWall reads dragTate and dragYoko as the down and across counts it passes to myTileCheck. Nothing here is broken. The cost is readability: a reader has to guess what "Tate" and "Yoko" mean, and "viwer" looks like a typo someone might fix in only one place.

I'll rename only the C++ identifiers. viwer becomes viewer, rlViwer becomes historyViewer, dragTate becomes dropTileDown, dragYoko becomes dropTileAcross, and myCommandWall becomes applyDroppedPicture. The strings actually stored in the registry stay as they are. The existing test still puts L"Option", L"DragYoko" and reads it through the renamed constant, so the constant has to keep resolving to the old value name. If I changed the stored names, every existing user would silently fall back to defaults. I'll also leave the dialog and menu identifiers chkViwerON and mnuPicViw alone for now, since they are resource names and renaming them touches other parts of the project.

The semantics have to come through the rename unchanged. viewer still defaults through value_or(1) and still collapses to 1 or 0 on exit. historyViewer is still written with writeTruth. The drop counts are still read as text in readOptionsLoadValues and as int16 in the drop handler. The error paths stay the same too: an empty DragTate gives a type mismatch and 40000 in DragYoko gives an overflow.

Beyond this file, several things have to change with it: the declarations of MainLoadValues, MainExitValues, OptionsLoadValues and OptionsOkValues, the value:: constant declarations, FrmMain, FrmDropWork, and probably the options form that fills rlViwer and the drag fields, which still needs a look. The settings and registry tests need to use the new names. Their assertions should stay as they are, so they keep pinning that the first-run defaults are still viewer == 1 and dropTileDown == 2. They should also keep pinning that the on-disk names DragTate and DragYoko are still the ones read.